When a menu or button hint or a command report shows in the status bar, it covers the whole bar, and the colour swatch, zoom and other panels vanish until it clears. Hints should appear beside the panels so that information stays visible.

Right now paintEvent fills the bar and checks currentMessage(). If a message is present, it draws the text over the whole rect with a 4-pixel inset and returns early, so the panel loop never runs. That early return is why the colour and zoom disappear. The fix is to drop it and give the message its own area to the right of the last panel. I'll add MessageRect() to the header beside PanelRect() and a MessageInset constant of 6 for the gap. The rect starts after PanelRect(PanelCount - 1) plus the inset and takes the remaining width less the inset, clamped at zero so a narrow bar gives an empty rect rather than a negative one.

Since the space can be short, the message is elided on the right with fontMetrics instead of being clipped. The position panel's width depends on the font, so computing from PanelRect keeps the message rect in step with it. The existing test expected the swatch to vanish while a hint shows, so it has to be inverted. With the bar widened, it should check that the swatch pixel stays the same during a hint and that the message rect has ink only while the message is shown.